When a run is killed while it writes a kept database's summary or pin, the temporary file it leaves stays in the history folder for good. Today only leftovers of the copy and its report are cleaned up, and only when a run actually keeps a copy. Every run should clear all such leftovers, including runs that keep nothing and restores.

Today removeLeftTemporaries is called from keptPathFor, so the sweep happens only when a copy is about to be written. It maps each temporary back to its target by chopping a trailing ".txt" and then matches the result against keptPattern. A summary target looks like ".Kadex.mdb.….summary" and a pin target ends in ".pin", so neither one matches and both stay forever. I will add keptNameOf next to summaryPath. It strips ".txt" or ".pin", or strips the leading dot and the ".summary" ending, and otherwise returns the name unchanged. The sweep can then share the same naming rules that build these paths before it matches the result against keptPattern.

I will move the sweep out of keptPathFor. It will take dbPath and be called at the start of UpdateHistory::keepBeforeReplacing, before the early return when there is no file, and in RestoreKeeping as well. keepCopy goes away because keepContent is probably its only remaining caller. The test should seed leftovers for the copy, report, summary and pin before a run that keeps nothing new. It should check that those are gone while unrelated temporaries and kept files remain.